When loading a clone file, a setting may first be reported as not taken by the module and then turn up later holding the file's value after all. Today nothing in the log says so, and the earlier message stands uncorrected. I want the log to state, once the module does hold the value, that it has taken it.

In RefreshAll, once every row has been collected, the code resets round_robin_ and prunes resends_, dropping every entry whose item is no longer in pending_. The idea is that writes the module has taken, or that were dropped, start afresh. That pruning is silent. An entry whose write was already logged as not taken (entry.second.named) just disappears, even when the item's FormatValue now equals the value that was asked for. The user is left with a "not taken" line and no later correction.

I am keeping the erase_if as it is and widening its predicate. Entries still pending stay. For any other entry that was named and whose FormatValue() matches entry.second.asked, I log "The module has taken <description> = <value>." and then drop the entry as before. Putting the check here means it runs once per entry, exactly when the entry leaves, so the message cannot repeat.

Entries that were never named, or whose value still differs, are dropped without a word, as they are now. A test should set up a named resend, give the item the asked value in its buffer, refresh, and check for the single log line. It should also check that no line appears when the value differs or the entry was not named.